The output file writer assumes a POSIX int file descriptor, which stops it from working on Windows, where an open file is a handle. It should be able to hold either kind, so the tool can write output files on Windows as well as POSIX. Its tests should also run there.

Today OutputFile keeps an int fd_. open, close and copy_from pass that int directly to POSIX calls, and write_at and extend_to pass it to the helpers platform::write_at and extend_file. A Windows HANDLE is pointer-sized and does not fit in an int. So I store a std::intptr_t file_ instead, which can hold either a descriptor or a handle. The closed state stays -1, which is also Windows' INVALID_HANDLE_VALUE, so the check `file_ < 0` still means closed. I would rather not add a separate per-platform member and #ifdef the header. In the POSIX source I add a small fd_of helper that casts file_ back to int. open now assigns file_ only after ::open succeeds, and close reads the descriptor out of file_ before resetting it to -1.

The `source` argument of copy_from stays an int. I note in its comment that it comes from duplicate_input in stream.h. The tests should then get their input through open_input and duplicate_input rather than a raw ::open. They should also check that copying leaves the stream's read position at the start. The /dev/full test is skipped on Windows. Symlinks go through the test helpers, and file sizes are read with std::filesystem.